In the sort-order dialog, the user has to pick an order with a radio button and then press the OK button to confirm. A double click on one of the order options does nothing special today. Users expect a double click on an option to select that order and close the dialog at once, the way list choices usually behave.

The dialog builds three QRadioButton options in m_option, checks the first by default, and adds an OK button. It reads the result through choice(). A double click on a radio button only checks it, just as a single click does, so the user still has to reach for OK. QRadioButton has no double-click signal, so I need to intercept the MouseButtonDblClick event. I could subclass QRadioButton, but an event filter installed on each option from the dialog is lighter and keeps the logic in one class. The eventFilter override needs a declaration in the header, and the file needs the QEvent include.

In the filter, I check the event type and then look for the watched object in m_option. When it matches, I check that option explicitly before calling accept(), because the filter returns true and eats the event. That way choice() reports the clicked order even though the button never sees the double click. Anything else goes on to QDialog::eventFilter. A test should double-click each option in turn and check that the dialog is accepted and that choice() matches the option clicked. It should also check that a single click leaves the dialog open.